The check that decides whether an out-of-range typed number is too large or too small for a double is a hand-written character scanner. It counts a running power while walking digits, leading zeros and the point, then parses the exponent digit by digit with its own clamp. It is hard to read and hard to convince oneself it is right. I want the same decision made in a form that can be checked at a glance, with the same results. Huge inputs must still become ±HUGE_VAL and tiny ones 0, however long the digits or the exponent.

Today `TooLargeForADouble` takes the span that `std::from_chars` consumed and walks it once. Each integer digit from the first non-zero on adds one to `power`, and each leading zero after the point subtracts one, so `power` ends up one above the leading digit's power of ten. It then parses the exponent by hand, capping it at 1000000, and returns `power + exponent > 0`. As far as I can tell the result is right. The trouble is that the flags `point` and `leading` and the off-by-one meaning of `power` make that hard to confirm.

I want to compute the leading digit's power of ten directly. From a `std::string_view` of the consumed text, I find the exponent marker with `find_first_of("eE")` and the point within the digits, falling back to the length when either is absent. I find the leading significant digit with `find_first_not_of("0.")`. That search cannot come back empty, because an all-zero number never reports `result_out_of_range`. If the lead sits before the point, its power is `point - lead - 1`; otherwise it is `point - lead`. Then the test becomes "not negative", which is the same condition as the old `> 0` on the shifted count. The comment should say why the sign is enough: the overflow and underflow thresholds are over 600 powers of ten apart.

For the exponent I use `std::from_chars` into a `long long`. It handles a leading '-', so I skip only a '+'. Indexing `number[e + 1]` is fine because `from_chars` only takes an exponent that has digits after it. If the exponent is too long to fit, the sign of its first character picks ±1000000. I clamp it to that range so adding the digit position cannot overflow. The caller needs a `string_view` built from `text` and `result.ptr`. I add `<string_view>`. `std::min` and `std::clamp` need `<algorithm>`, which still needs a look to confirm it is included.

Tests should pin down that 1e400 gives HUGE_VAL and -1e400 gives -HUGE_VAL. 1e-400 and 0.000…1e-300 should give 0. A 400-digit integer should overflow. Leading zeros such as 0.0001e312, and lead digits either side of the point, should decide correctly. So should an explicit '+' in the exponent, and an exponent too long for a `long long` of either sign.